The profile reader rejects unsigned 64-bit fields such as `hkPerNumaMin` or `replicas` when the value is above the signed 64-bit maximum, even though it fits an unsigned 64-bit field. A value like 18446744073709551615 or 0xffffffffffffffff should be accepted. An integer too big for any 64-bit field, whether unsigned or signed 32-bit, should be reported as an invalid integer value, not as the wrong type. Users then get a correct reading of legal values and an error message that names the real problem. A huge replica count should still end in the existing "too many replicas" error.

Both `read_i32` and `read_u64` start from `yaml::as_int`. When that yields nothing, they report `wrong_type`. `as_int` probably produces a signed 64-bit value, so any integer scalar above the signed maximum comes back empty. The result is that 9223372036854775808 in an unsigned field fails as a type mismatch, although it is a perfectly good `uint64_t`. A 20-digit number in `scalePct` gets the same type-mismatch message, which misleads the user, because the scalar is plainly an integer.

I don't want to change `as_int` itself. Other callers probably rely on its signed result, and the normal path already handles negatives and the 32-bit bounds with their own messages. Instead I add a fallback that runs only when `as_int` fails and `yaml::kind_of` still classifies the node as `Kind::Int`. For `read_u64`, that fallback parses the scalar text as unsigned with `std::from_chars`. It has to honour the integer forms the reader already accepts: plain decimal with an optional '+', a `0o` octal prefix and a `0x` hex prefix. It must require that the whole text is consumed. If `from_chars` overflows, or the text is something else (a large negative, say), the result is an "invalid value: integer `…`, expected an unsigned integer" error built from the raw scalar. `read_i32` gets only that error, worded "expected a signed 32-bit integer", because nothing beyond the signed 64-bit range can fit 32 bits.

One edge case needs attention. A `replicas` value of 18446744073709551615 now parses, so the total-replica check must still reject it with its usual "more than 65537 in total" message. That depends on the summation not wrapping around, so I need to look at how the total is accumulated.

The tests should pin several things. Acceptance of 2^64−1 in decimal and hex, and of 2^63, for `hkPerNumaMin`, with the stored value exactly equal. The replicas error for the 2^64−1 case. The full reader error for 2^64 in `replicas` and for a 20-digit `scalePct`, including the field path and the expected-type wording.